The Layer III bitstream tests only ever feed the reader well-formed LAME output, and none of the sample files carries CRC-protected frames. That leaves two gaps. First, a frame with a CRC shifts the side information, so a file with a CRC on every frame should go through the same granule-length checks as the others. Second, nothing shows what the reader does with damaged input: truncated frames, flipped bits, or garbage bodies. Such input should never leave out-of-range or stray values in the decoded data, and it should not corrupt the frame after it.

Today the parameterised `BitstreamFileTest` runs over six encoded files: CBR, VBR, mono, MPEG-2, MPEG-2.5, and one with an ID3v2 picture. Each goes through `ReadStageByStage` to confirm that every granule ends exactly at its length, and then through the reader. All of them are clean encodes. As far as the list says, none has a CRC. So the CRC path in header and side-info parsing, where two extra bytes move the side info, is never exercised against real files.

For CRC coverage I add a `cbr_stereo_44k_crc` entry. The fixture itself still needs to be produced alongside this. I also give `EncodedFile` a `crc` field that defaults to false, so the existing entries stay unchanged. The granule test then asserts that every frame's `header.hasCrc` equals the flag. Checking both directions matters. It proves the new file really has CRCs, so the test is not passing vacuously, and it proves the old files don't, so nothing is misread as protected.

For damaged input, asserting exact decoded values is pointless. Instead I state the invariant that any decoded frame must hold whatever the input. `nonzeroEnd` lies in [0, kLines]. Every quantized line at or beyond it is zero. No magnitude exceeds 15 + 8191, the most a big-value code with 13 linbits can give. When `decoded` is false there is nothing to check. I put this in `ExpectWithinBounds` and use it from three tests, each over CBR stereo, MPEG-2 and MPEG-2.5 so that both granule layouts are covered.

The truncation test reads eight intact frames so the reservoir holds real data. It then copies the reader for each cut length from zero up to one byte short of the full frame. That copy relies on `BitstreamReader` being copyable, which is probably true but needs a look. A cut frame must not decode. The following intact frame, read through the same reader, must still satisfy the bounds. This is the edge case I care most about, because a short frame may half-update the reservoir and poison the next one.

The bit-flip test uses a fixed-seed `mt19937`. It runs 20 rounds over every frame and flips one to four bits chosen only after `kHeaderLength` bytes. The header is passed separately, and flipping it would just test the caller. The random-body test keeps the header but fills the rest of the frame with random bytes, 2000 times per file, always passing the first frame's header. It also checks that not all 2000 decode. If everything decoded, the reader would clearly be ignoring the side-information checks.

Seeds are fixed so that any failure reproduces, and the failure messages name the file and the round or frame index. I need `<random>` for the generator and `<cstdlib>` for `std::abs`. Separately, a companion test of the transcribed Huffman tables covers the other source of out-of-range values: a wrong code in the tables rather than bad input. It checks that the Kraft sum is exactly one and that each code round-trips through its tree.